Glyph reading in the font code and frame reading in the animation code each carry their own copy of the same bounded pixel-block read. Those copies can drift apart. Both should share one read, so that a truncated block is handled the same way everywhere and the behaviour stays unchanged.

Today GlyphData::readFromMemory reads code, width and height. It then works out width*height and compares that against stream->size() - stream->pos(). When the block would overrun, it zeroes width and height, clears pixels and seeks to the end of the stream. Otherwise it resizes pixels and reads them in. AnimFrame::readFromStream does the same thing through the bytesLeft helper. I'm lifting that body into one free function, readPixelBlock. It fills the array, or on overrun empties it, leaves the stream at its end and returns false. Each caller still zeroes its own width and height, because the helper takes them by value and the callers own those fields.

The glyph file now needs the picture header to get the declaration. The zero-size case still skips the read. The behaviour to pin in tests is a glyph whose size just fits versus one a byte short. In the short case width and height end up 0, pixels is empty and the stream position equals its size.